Rewriting the boot environment copies is not robust. When the main copy is whole and the backup is damaged, the main copy is still erased first. Until its rewrite reads back, no valid copy exists on flash, so a power cut there leaves nothing the boot loader can use. The rewrite also runs early in the update flow, even for check-only runs or runs that stop before the boot loader is written. It should run only right before the boot loader image is written, and at every moment at least one copy should stay valid.

Today UpdateEnv reads both copies and checks each with CopyIsWhole. If exactly one is whole, it copies that one's content over the damaged buffer in memory. It then recomputes the CRCs and writes the flash in a fixed order: erase and write the main copy, then erase and write the backup. That order is only harmless when the backup on flash is already valid. If the main copy is the only whole one, erasing it first leaves flash holding an empty main copy and a still-damaged backup. The repaired backup exists only in RAM at that point. A power cut here leaves no valid environment, and a rerun has nothing whole to rebuild from.

The fix is to order the two writes by state. The damaged copy is written first, from the whole one, and the whole copy is erased only after the first copy reads back as written. WriteCopy already verifies against pucCheck, so a successful return means that copy is good. I keep the second result of CopyIsWhole in bBakWhole rather than calling it twice. I describe each copy with a small local struct (fd, device name, label, buffer), build a two-entry array in the main-then-backup order, and swap the entries only when the main copy is whole and the backup is not. I prefer this to duplicating the erase/write sequence in two branches, which is how the current straight-line code would grow.

When both copies are whole, both are damaged, or only the main copy is damaged, the order stays main first. That is correct in all three cases: either the backup on flash is valid, or neither copy is and the order cannot matter. The loop keeps returning the first failing step's result. The "Failed to wirte bakenv" message should still appear only for the backup. Since the backup may now be written first, I decide this by comparing the copy's fd with stBak.Get(), not by its position in the loop. I leave the message text unchanged.

The second part of the problem is timing. LoadUpdate currently calls NeedUpdateEnv and UpdateEnv whenever the request includes the boot loader bit. That happens before the check-only branch and before any component is written. I move that logic into a new function here, UpdateEnvBeforeUboot, with the same log messages and the same -1 on failure. It is declared in the header. WriteImages calls it just before the boot loader step and aborts the write if it fails. LoadUpdate then drops its include of the nvram header and the old block. Leaving the logic where it is would keep changing the running boot loader's checksums on runs that never install the new one.

A test should cover a main copy that is whole and a backup that is damaged. It should check that the backup is erased and written before the main copy. It should also inject a failure on the first write and confirm the main copy on flash is untouched. With both copies whole, the order should stay main first. A check-only request should not touch the environment, and a failing UpdateEnvBeforeUboot should stop the boot loader image from being written.